Converting a LAZ file to text takes memory that grows with the size of its chunks. Each worker holds a whole chunk decoded and its whole text formatted, so a file with huge chunks can exhaust a batch job's memory. Memory should stay bounded whatever the file declares about its chunks. The benchmark should also report peak memory for each thread count, plain and gzip, for the LAZ file and its uncompressed twin, so the bound can be checked and budgeted.

Right now a LAZ job is a whole chunk. The slot keeps the compressed bytes, the decoded records and the chunk's full text, so peak memory follows the chunk size, which a file can set as large as it likes. I am splitting each chunk into pieces of a fixed number of points, one job per piece, decoded by a chunk decoder. Each slot then holds only one piece of text. The pipeline tests will change with this: a chunk that fails part way now leaves some text from before the failure, and the caller discards it. On the benchmark side, benchLaz already measures speed and reports some peak memory per format. What is missing is a table that gives a batch job its budget.

I'll add benchMemory. It runs the tool with -x -q on bench.laz and twin.las in Format 0 at -j 1, 2 and 256, both plain and with -z. Output goes to /dev/null and it prints the peak MiB reported by run. I use -j 256 because a bounded design should keep it low, while the old design would grow with window times chunk size. Setting LAS beside LAZ shows what the decoder itself costs. I call it from benchLaz before the cleanup loop. That loop also needs to delete bench.asc.gz and twin.asc.gz, which the gzip runs probably leave in the directory; I should confirm where -z writes.